Several dialogs each hand-build an identical OK/Cancel button row. Each one creates a button box, labels the buttons "OK" and "Cancel", sets the object names "OKBtn" and "CancelBtn", and marks OK as the default. The query box in this file is one of them. Five copies of the same setup can drift apart, and a change to the button row has to be repeated in every dialog. The dialogs should share one definition of that row. Each dialog should keep its own click handlers, layout placement, object names and default-button behaviour.

In TQBox's constructor I currently create a QDialogButtonBox and add "OK" with AcceptRole and "Cancel" with RejectRole. I name them OKBtn and CancelBtn, make OK the default, and connect them to OKBtnClick and CancelBtnClick. The box then goes at the bottom of the vertical layout. The same eight lines appear almost word for word in THinExpFilt, TFileParamDialog, TtTstDlg and TCntDataImportForm. The only differences are the slots the two buttons connect to.

I'm moving that construction into a shared helper in a dialog_buttons header. It returns a small struct carrying the box and both buttons. Each dialog still does its own connects, because the slots differ per dialog: TtTstDlg wires OK straight to QDialog::accept, and the others call their own OK handlers. The layout still adds the box in the same spot. The box is still parented to the dialog, so ownership doesn't change. A version that also took the slots as arguments would be harder to read and would gain little, since each dialog's connects are only two lines.

This file no longer needs QDialogButtonBox or QPushButton directly. The helper header probably has to bring in QPushButton, because I still name &QPushButton::clicked here. The object names matter because tests or other code probably find the buttons by "OKBtn" and "CancelBtn", so the helper must keep those names exactly. A test should open TQBox and check that both named buttons exist, that OK is the default, and that clicking each one still runs its handler.